Today the playlist window only floats over the main window, so it covers the decks, crossfader and Auto-DJ button while a DJ works. I want the playlist to be able to sit inside the main window below the decks and the waveform strip, where it hides nothing, and to float again on request. I also want a button beside the playlist button that opens the song library.

At present MainControls holds the DJ set-up and raises djSetupChanged through its LayoutNotifier, and the view relays the panels on that signal. Nothing in the controls says where the playlist lives, so the view has no way to learn that it should make room for it. I am adding a playlistDocked state with a setter that returns early when the value does not change. That stops relayout and re-parenting churn when the same value comes in twice. When the value does change, the setter emits a new playlistDockChanged(bool) on the same notifier. The view connects that signal to its docking routine, and the window grows by the dock height plus six pixels.

I am keeping this on the existing notifier, not as a separate object, because the view already listens there for layout changes. I also need an openLibrary ButtonModel next to openPlaylist. MainWindow wires it to the shell's library hook, and the view builds a libraryCB button for it. I am adding a const overload of deck(Side) because const helpers like audibleSong read deck state through const methods.

A test should pin down that setting the same docked value twice emits nothing and that changing it emits once with the new value. It should also check that the main window's height includes the dock only while the playlist is docked, with and without the waveform strip.